Saving a picture as a PNG at twice its size, with every pixel repeated, currently means resampling it first with no filtering into a copy four times as large and then saving that copy. For large pictures this costs a lot of memory and time for no real gain. I want the PNG writer to offer a doubled save directly. For every mode (palette with or without alpha, grey, RGB, RGBA, one-bit, interlaced or not), its output should be byte-for-byte the file the resample-then-save route produces, once transparent pixels carry the grey that resampling gives them.

Today `TPngEncoder` holds a reference to the picture and picks a plan mode from the sample count and bits: Grey1, Palette, PaletteAlpha, Rgb or Rgba. Its `source_` is either the picture itself or its two-level reduction or 24-bit widening. The palette modes build a `TQuantizer` on `*source_`. `Row(y)` fills `rowBuffer_`, which is sized width*4 for Rgba and width otherwise, and `SavePngTo` writes the IHDR size from the picture's own width and height. Nothing in this path knows about doubling, so the only way to get a doubled file is to make the doubled picture in advance.

A picture doubled by repetition has the same colours, first seen in the same order. So the grey test and the exact palette come out the same whether they run on the original or on the doubled copy. The learning methods (NeuQuant, box splitting) are different: they sample pixels, so they depend on the pixel count and must see the real doubled picture to match the resampled save. I give the quantizer an "exact only" mode. It reports Unreduced instead of learning, and only then does the encoder make the doubled picture and quantize again. The two-level rule and reduction, and the widening of a one-bit picture, work pixel by pixel. I don't think a half-size path for them is worth it, so for Grey1 or a non-24-bit picture I double up front. Doubling always would be simpler, but it brings back the memory cost this is meant to remove.

Making the doubled picture partway through means `image_` has to become a pointer, so the encoder can switch to its own `doubledImage_`. `MakeDoubled` then clears the doubled flag, and from that point the save behaves like a plain save of the big picture. The new `Width()` and `Height()` accessors give the file's size in both states, and `SavePngTo` must use them for the header. `SavePngTo` also needs a workspace setting to request the doubled save. Outside this file I need a repetition-doubling helper and run helpers that double 3-byte pixels and single bytes.

Rows split in two. `SourceRow` builds row y of `image_` as before, and `Row` widens it when the save is still doubled. File rows 2k and 2k+1 both come from picture row k, so I cache the widened row by y/2. Interlaced passes revisit rows out of order; the cache only costs a rebuild then, it never gives a wrong row. Rgba rows copy 4 bytes twice, Rgb uses pixel doubling, and index rows use byte doubling. Rgb rows come straight from the source, so `rowBuffer_` can be empty for them. `SameAsBuilt` keeps working on source rows at the original size, which is still correct.

On transparency: resampling changes the colour of fully transparent pixels, and the doubled path only repeats pixels. So the comparison only holds once transparent colours are made grey the same way. I'll add a workspace operation that does that, touching only rows that have a transparent pixel.

The test should save each case twice, once resampled with rfNone and once doubled after greying the transparent pixels, and compare the bytes. It should cover every mode, palettes of more than 256 colours (the learning fallback), four-bit box splitting, alpha marked fully opaque, one-bit output, sizes 1x1, 7x5 and 40x9, and interlaced as well as plain. A transparent pixel has to be forced in the alpha cases so the grey actually matters.